The runner's sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long signatures such as run_scenarios, long single-statement ifs and long assignments. Switch statements are written inconsistently, with some cases crammed onto one line and others spread out. Test files also order their includes differently from the sources. I want the runner code, its header and its tests brought to a single mechanical style, so that reviews stay readable and later formatting runs produce no noise. Behaviour must not change at all.

Today the driver, the text and JUnit formatters, the selection code and the option tests mix layouts freely. In the driver, use_color and log_word each put the case label, the statement and the return or break on one line. The Reporter's switch over Outcome::Kind handles Ignored on one line but Passed and Failed over several. The time_class assignment, the log_ write and the run_scenarios declaration all run past the width the rest of the file keeps. Nothing about this is a bug. It is drift, and it means any automated formatting pass would rewrite these spots together with whatever real change happens to touch them.

There is no functional fault to fix. The need is a settled style: every case label sits on its own line with its body indented under it, and any statement that overflows the line width wraps at the natural break point. For an assignment that means after the `=`. For a call it means between arguments. For a short if it means putting the body on the next line. I want this applied by the formatter rather than by hand, across all the runner files at once, so that the result is reproducible. The other obvious option is to fix only the lines that are visibly too long. That would leave the single-line case labels in place, and the next formatter run would touch them anyway, so the noise would only be postponed.

The run_scenarios signature appears in both the header and the definition. I have to wrap both the same way, or the declaration and the definition will read differently for no reason. The same goes for make_text_formatter and select_scenarios in their own files. In the options test, the formatter's include ordering puts the file's own header, runner/options.hpp, first, separated by a blank line, ahead of gtest and the standard headers. That is a reorder, not a change in what is included. I still need to check that nothing in that test depended on gtest being included first. Since the own header now comes first, the reorder also checks that options.hpp compiles on its own.

There are a few edge cases to watch. In log_word, the Failed label falls through to TimeLimitExceeded, which then breaks. Reformatting must keep that fallthrough grouping and must not slip a statement in between. The TerseFormatter and JUnit switches have the same grouped labels. Wrapping long string literals in the test tables must not split or re-join the literal text, because those are exact expected messages such as "argument for --color must be auto, always or never, got `sometimes`". The formatter only moves whole tokens, so the strings stay byte-identical. I will still skim them.

Some lines are probably right at the limit, such as the warnings loop in run_scenarios, and they may stay as they are. That is fine, because the formatter decides. Someone should also look at whether the formatter configuration is checked in and whether CI enforces it. Without that, the drift will come back.

No new test is needed, since behaviour does not change. The existing suite is what pins this down. The command-line tests, with their exact refusal messages, and the formatter output tests should pass unchanged. A clean formatter check over the tree, producing no further edits, confirms the layout is stable.